Most of the Presets menu and the preset list's right-click menu do nothing yet. Rename Preset, Open Bank, Save Bank As, Save Bank Prms As, Save Preset As, Save Preset Prms As and Export all presets to Folder sit in the menu as unfinished entries. So do the list's Move Up/Down, Copy, Paste, Rename, Load + use FileName, Save As and Export, and "generate INS file" in the slot list. Only loading a single preset works. Users need all of these to manage their plug-in programs and files. The list's keyboard shortcuts (Alt+Up/Down, Ctrl+C/V, F2, Ins, Ctrl+Ins, Ctrl+S) should act on the program under the cursor.

Right now buildMenus registers most preset commands with an empty action, and passes them all to notBuiltYet. That call also carries the list popup entries and mnGenerateIns. The one command that works is mnLoadPreset. Its inline lambda checks rack.selected against numSlots and opens a file dialog with kPresetFilter. It calls presets().LoadFxp for the selected slot, then refreshes the presets and the slot list. The list popup's mnLPloadPreset only triggers that command. Insert is the only key in popupKeys for the list. In updateMenus, of these commands only the load entries are enabled or disabled.

The real work lives in the preset list model, which now offers openBank, saveBank, savePresetAs, loadPresetFiles, copy/paste/move, rename and export per slot. So the form only needs thin wrappers: presetSlot, the folder helpers, presetsChanged, and one method per command. Each menu entry then points at a one-line lambda. I drop the old inline load lambda in favour of loadPresetFiles(false, false). That means kPresetFilter is no longer used here, and I remove it rather than leave a dead constant. Keeping the dialog logic in the form and the file logic in the model keeps both testable. The alternative is growing big lambdas inside buildMenus, which the old load command already shows gets unwieldy.

The popup commands must act on the program the user points at. The popup handler therefore selects lp->itemAt(at) before it shows the menu, when there is an item there. Commands that depend on the selected entry call takeListItem first. That covers rename, both loads, save and export. Move, copy and paste call movePreset, copyPreset and pastePreset directly. For the keys, a small listKey helper pushes each action into popupKeys with lp and its QKeyCombination. That covers Alt+Up, Alt+Down, Ctrl+C, Ctrl+V, F2, Insert, Ctrl+Insert and Ctrl+S. Export gets no key, since it has no shortcut text. Loading from the list passes several=true, and the Ctrl+Ins variant passes useFileName=true, matching the model's contract. That contract says the last file loaded stays current, and the program takes its name when asked.

notBuiltYet shrinks to the entries that still have no window: preferences, run, the capture/PNG items, quick scan, the status items and MCU. updateMenus gains an enable call for each new command from the state struct. The list items depend on state.listMenu. The list load and save also require state.loadPreset and state.savePreset. Move and export use state.listMoveAndExport. The state computation must provide these fields, and that still needs a look. The header needs a forward declaration of host::TVstPlugIn for presetSlot's return type, plus the new private methods.

Edge cases follow from the model's comments. A slot without a loaded plug-in does nothing. Moving at either end is a no-op. Paste with an empty clipboard returns false. Export stops after a time limit and reselects the current program. A failed save goes through a temporary file, so the old file survives.

Tests should pin down the key behaviour on the list. Alt+Down moves the pointed-at program and keeps it current, with the list row following. Ctrl+C then Ctrl+V on another row copies the name. F2 opens a dialog titled "Rename Preset" and renames the program and the slot row's preset text. Export through the menu should ask the folder picker first. It then asks "Save Program Number with FXP ?" with the plug-in's name as caption. It reports "Exported: 256 presets in folder:" plus the folder path, and writes numbered files such as "255-Name.fxp".